Two test helpers, the screen capture in CaptureRect and the scroll-target Draw routine, each fill in the same BITMAPINFO by hand to make an empty 32-bpp top-down DIB section. I want that setup written once as a shared test utility, so the copies cannot drift apart and further tests can reuse it.

Right now CaptureRect and the scroll-target Draw each build a BITMAPINFO inline. They set biSize, biWidth, a negative biHeight for top-down rows, one plane and 32 bits per pixel, then call CreateDIBSection and keep the pixel pointer. The test utilities header already declares CreateTestDib and CreateTestDib32, but those make bottom-up bitmaps, and CreateTestDib32 fills the pixels from a callback. Neither gives back an empty top-down surface plus its bits pointer. Bending either of them to cover this case would tangle two different row orders, so a small separate helper is cleaner.

The new declaration goes in the header next to CreateTestDib32. Its comment should say that row 0 is at the top, that the pixels come back through *bits, and that the caller owns the bitmap. The helper sets *bits to null before calling CreateDIBSection, so a failed call leaves a known null value. Both callers then switch to it. Their behaviour should not change: the scroll tests and the capture tests should pass exactly as before.